Each Qt benchmark executable repeats the same startup boilerplate in main. It defaults QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then initializes, runs and shuts down Google Benchmark. This copy-paste tends to drift between files. The benchmark setup should live in one shared place so every benchmark starts the same way.

Today main in this benchmark file does everything itself. If QT_QPA_PLATFORM is not set, it sets it to "offscreen" so painting works without a display. It then constructs a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark sources probably carry the same block, so a fix made in one is easy to miss in the others.

I'll move this into a small shared header, QtBenchmarkMain.h, with a runQtBenchmarks(argc, argv) helper. This file's main then just returns its result. I'm keeping main in each file rather than using benchmark's own main macro, because the QGuiApplication has to exist before any benchmark runs and must stay alive for the whole run. The helper has to keep the same order: the environment check first, then the app, then Initialize. It must also keep respecting a QT_QPA_PLATFORM the caller already set. The direct QGuiApplication include goes away here since the helper owns it. The other Qt benchmark files probably need the same switch; that still needs a look.